The test fixture's recorded types (message boxes shown, display-mode requests) and the client-size helper can't be compared whole with EXPECT_EQ. Tests have to check them field by field, and failures print unreadable bytes. Assertions should compare these records directly and print legible values on mismatch.

Right now ShownBox and ModeRequest are plain structs with no equality operator. Tests therefore compare single members, for example modeRequests[0].restore, or boxes[0].text against "Initialization Failed.". ClientSize returns a Win32 SIZE, which also has no operator== and no printer. So a test can't say "the client area is this width and height" in one EXPECT_EQ. When gtest can't print a type it dumps raw bytes, which are hard to read.

I'll give both structs a member operator== that compares every field. ShownBox also gets a PrintTo that writes its text, caption and type, so a failed comparison reads clearly. I'm not adding operator== to SIZE, because defining operators on a Windows type in a test header feels wrong. Instead ClientSize returns a std::vector<long>, which gtest already compares and prints. Callers that read .cx or .cy will need updating, and that still needs a look across the tests. The header needs <ostream> for PrintTo. Some game-loop tests are also being merged or simplified. A test should confirm that whole-record comparisons pass when the records match and print legibly when they don't.